When a node is inserted with a plan made ahead of its commit, some layer-0 neighbours' full lists overflow with the new link. For each of those lists that has no memo yet, the commit first works out the memo itself: distances from the node to every link and among the links, then the pruning bits. That work happens on the serial commit path while the planning threads sit idle. It should be done during planning ahead, and the resulting graph must stay bit-for-bit the same as when the commit computes the memo itself.

Today memo_table handles a list without memo by numbering the slots by list position, measuring the node's row against the ids with MetricOps<M>::batch into dist, and zeroing the rows. The pair loop then probably fills the bits with memo_pairs under a bound, and memo_extend adds the new link. For a full layer-0 list that is one batch plus a quadratic number of pair distances, all on the commit path. The planning side already gets ahead of this for the new row's own distances (keep_shrink_distances adds them to plan.kept). The pair work is the larger part, and it is still left to the commit.

I want a seed step in the planner, seed_memo, and a lookup at commit time, memo_from_seed. For a layer-0 neighbour whose full list has no memo, seed_memo records the node id, its links as they are now, the exact distances from the node to each link, and for every pair i<j the bits: bit j in row i when dist[i] exceeds d(i,j), and bit i in row j when dist[j] exceeds it. It uses v.distances, which is exact, and its own s_.dists buffer, grown to the count when it is smaller. The seeds go into flat arrays on the Plan (seed_nodes, seed_ids, seed_dist, seed_rows). So keep_shrink_distances becomes prepare_shrinks, which both keeps the distances and seeds the memos. The commit has to see the plan through a seeds_ pointer. Where seeds_ gets set and cleared around commit_linked still needs a look.

Why are exact bits acceptable? The comment in memo_table's path holds that a pair sum cut off at a bound above both links' distances sets no bit. So the exact comparisons give exactly the bits that memo_pairs would give. That is what keeps the graph unchanged. The alternative would be to recompute the memo at commit from plan.kept-style distance logs. That still leaves the pairs serial, so I prefer the finished rows.

Edge cases. A seed is only valid if the list is unchanged since planning, apart from the new link. So memo_from_seed requires the same node and the first `last` ids equal to the recorded ids. Otherwise it falls through to the existing batch path. The lookup indexes seed k at k*last, which assumes every seed has exactly `last` entries. That holds because seeds are made only for full lists of max_m_0 links. I also check that (k+1)*last stays within seed_ids before comparing, in case a seed of a different length slipped in. On a hit I copy dist and rows into s_.slot_dist and s_.rows, clear the new link's row at position `last`, and set known. That probably makes the pair loop skip work it would otherwise redo. With seeds_ null, behaviour is exactly as before. The bit shifts assume the count fits in 64, as the existing rows do.

Tests should pin down several things. A memo built from a seed must match the one memo_table builds itself, in both the rows and the distances. A seed whose list changed in between, or a node with no seed, must fall back to the normal path. An index built with plans made ahead must come out with identical links to one built serially.